Exporting a converted tile file keeps the source bytes and a second, fully converted copy in memory together, so a large file costs twice its size. The conversion should rewrite the file's bytes where they already sit, with no second whole-file copy. Writing out the whole result should also be usable from more than this one exporter.

Right now this file holds a local WriteWholeFile. It takes a free file number from the table, opens the path in FILE_MODE_OUTPUT, writes the bytes unless there are none, calls FileDiscard and returns the write error if the write fails, and otherwise returns whatever FileClose reports. Output mode replaces the target only on close, so a failed write leaves the old file alone. I want that behaviour unchanged, but in a shared header (whole_file.h), so other code can reach it and this file just includes it. The matching read side probably belongs there too, but that still needs a look.

For the memory, I'm adding an in-place tile conversion that goes through a small reused buffer. ConvertTiles needs separate source and output spans, so I copy one slice at a time into the buffer and convert it back into the original bytes. Each slice is a whole number of tiles, so every slice starts a new 16-byte group. Only the final slice can end in a short group, and ConvertTiles already copies a short trailing group unchanged. Empty input gives an empty buffer and the loop never runs.

Tests should check that the in-place result matches ConvertTiles byte for byte at these sizes: zero, a size below one tile, a size exactly on a slice boundary, and a size one past it with a trailing partial group. They should also check that a failed write leaves the target file intact.